Loading many list files into an SQLite store is slower than it needs to be. While the run writes a batch into the store, the background reader only gets a little ahead and then sits idle, so reading and writing mostly take turns instead of overlapping. The same stall happens when a batch fills on the last file of a folder and is written before the next folder's files are handed over. I want reading to keep going through batch writes for packed stores, with memory still bounded to a few MB. Record counts and file numbering must stay as they are.

Today `TStoreRun::Take` builds a `TReadAhead` with a fixed lookahead of 32 files. After each item it checks the batch limits (`kBatch` for a server, `kSqliteBatch` or `kSqliteBatchRecords` for SQLite) and calls `Flush` at once. So when a batch fills, this thread spends the whole write in `Flush` while the reader fills its 32 slots and waits. Worse, if the batch fills on the last file of a folder, `Flush` runs before `Take` returns, and no reader exists yet for the next folder. That write gets no overlap at all.

For a packed store (`store_.Sqlite()` non-null), a prepared file only needs its packed records, not the parsed entries or the `Found` data. So in the reader callback, after `Foresee` has used the file, I'll drop `file.Read.List.Entries` and `file.Found` when `file.Packed` is set. Each queued file then costs little, and I can afford a much larger lookahead, `kPackedAhead`, only when packing. The non-packed path keeps its 32. I'll pass `&finder_` to `PrepareList` so the preparation on the reader side has what it needs, probably to do the packing there.

I'll also move the limit check to the top of the per-file loop. A batch that filled at the end of one `Take` call is then flushed in the next call, after the new reader has started on that folder. The threshold is checked before an item is pushed, which delays a flush by one item but does not change the batch sizes. This leaves a full batch pending when the last call returns, so I need to confirm the final flush after all folders still writes it. Because `Entries` is now empty for packed files, `Describe` must take `item.Records` from `r.Packed->Records.size()`. I also need to check that `LeftOut(list)` and `OutingDigest(list, ...)` give the same results with the entries gone, or that they don't rely on them in the packed case. The walker now hands files over in path order, with subfolders sorted as if they ended in "/". That keeps this cross-call batching in step with how the store numbers files.

Tests should check that a packed import stores the same record counts as before, and that batches which fill exactly at a folder boundary are still written in full. The final partial or full batch must not be lost. Numbering should match path order when a folder's files sort after one of its subfolders.